A conversion pass tells its caller only "1" or "0". Anything else it learns reaches the caller as a side effect. The input and output folders are written into the shared run context. Whether the output holds UTF-8 text is a flag that entity conversion sets on the pass's options. Callers that need these facts must read state that the next pass overwrites, and the options no longer stay as the policies made them. I want each pass to report its own outcome: success, the output file, both folders and whether Unicode text was produced. The options should stay untouched.

Today `RunOutputPass` is one long function split into numbered stages: a fresh start, names, the overwrite guard, then reading, converting, writing and committing. It returns 1 or 0. In the names stage it calls `SplitPath` straight into `context_.inputFolder` and `context_.outputFolder`, so the folders live in shared context rather than belonging to the call. The Unicode knowledge lives on the options themselves. `TagRemover::Run` takes a mutable `QuorlOptions&` and sets its Unicode flag when entities are written as UTF-8. So the options object is both the user's configuration and the pass's scratch state.

That mix is the real problem. A caller that wants to know whether a text file should start with the UTF-8 mark, or which folder the output landed in, has to read fields that any later pass rewrites. Nothing ties those fields to the call that produced them. The numbered-stage layout also makes the function hard to follow, because every early exit sits inside the same body.

I'll return a `PassResult` by value, marked `[[nodiscard]]` so no caller silently drops it. `converted` stays an int 1/0 to match the existing convention. `outputFile`, `inputFolder`, `outputFolder` and `unicodeText` carry what the pass learned. I could add getters on `OutputPass`, or keep the context fields and merely document them. Both still leave per-call facts in long-lived state, so I prefer the result value. The encoding state moves into a `DocumentEncoding` inside the pass state, and `TagRemover::Run` takes `const QuorlOptions&` plus `DocumentEncoding&`. The options are then read-only during conversion. While I'm in here I'll break the body into `StartPass`, `NameFiles`, `OutputMayTakeName`, `Convert`, `AnnounceOutput`, `WriteOutput` and `CommitOutput`. A small `OutputTarget` pairs the file with the caller's text. The header needs `ASCIIFile.h` because these private declarations name `ASCIIFile`.

The edge cases need care. `NameFiles` runs before any refusal, so a failed pass still reports both folders, and the comment on `PassResult` says so. `outputFile` stays empty when the output went to the caller's text, and also on any failure. `unicodeText` is filled only after `Convert` succeeds. The overwrite exception, `ownInput`, applies only when the input really comes from a file and the user allows overwriting. An open failure still reports "ERROR: Error opening" with the file's error text and returns the unconverted result. I also want to keep the step that releases the converted text after layout, so its memory goes back before writing. The write stays all-or-nothing through `CommitOutput`.

Other code has to follow. Every caller of `RunOutputPass` must take the result instead of an int. Whatever read `context_.inputFolder` or `context_.outputFolder` needs a look, and probably reads the result instead. Anything that read the Unicode flag off the options must switch to the result or to `pass_.encoding`. I also need to confirm that `pass_.Reset()` clears the encoding, so one pass's Unicode flag cannot leak into the next.

Tests should pin down several cases:
- A successful file conversion gives converted 1 and an `outputFile` equal to the output path.
- A conversion into text gives converted 1 and an empty `outputFile`.
- "docs/a.htm" yields the folder "docs/", and a bare name yields an empty folder.
- A refused overwrite gives converted 0 and empty `outputFile`, with the folders still filled.
- A document whose text is written as UTF-8 reports `unicodeText`, and a following plain-ASCII pass reports it false.
- The options' values are the same before and after a pass.